The database file can be opened shared, so another program may keep a connection open and commit journal rows while we repair and compact the file. Today nothing checks that this is harmless. If compaction builds a new file and puts it in place, rows the other program committed meanwhile could be lost, or it could go on writing into a file that is no longer the database. Every row SQLite confirmed to the other program must still be in the file afterwards. The file must still shrink, and no stray files may be left in the folder.

RepairDatabase and CompactDatabase run on a file that the engine itself has closed. Other programs can still have it open, though. Compaction probably writes the data out to a fresh file and replaces the original with it. A writer that commits after the copy starts, or that holds a handle to the old file, could then get a confirmation for a row that is not in the file we keep. I need to look at how the replacement is done. The fix has to keep such rows and still win back space, and a test has to make that failure visible.

A second connection inside the test process would not do this well. The risk is about a separate program with its own handle that keeps committing on a timer. So I want a real helper process. It inserts a row every few milliseconds and appends each confirmed row number to a file, confermati.txt, so the test can later ask which confirmed rows are absent from the database. I put that file in dir_, so the folder check has to expect it.

To give compaction something to reclaim, I bloat the file first. Going around the engine, I insert 20000 Giornale rows and delete them again, then record the size. I wait until the writer has confirmed 10 rows. Then I run repair plus compact twice, and after each round I wait for 10 more confirmations beyond the count taken before it. The second round matters because the writer then has to be attached to the already compacted file. If it stalled after the first round, that would point to it being stranded on a replaced file.

The test pins down several things. The writer stops cleanly and no confirmed row is missing. The file ends up below half its bloated size, so guarding the writer does not turn compaction into a no-op. The folder holds exactly the files from before plus confermati.txt, with no leftover temporaries. After reopening, Giacenza still has its 5 records. The backup and exit path repairs and compacts the same way, so it needs a matching test with the same writer running.